The main window class still carries its inherited names, TForm1 and the lowercase addfile method, and these leak into tests, main() and the language file sections. The wanted outcome is a consistently named MainWindow with addFile, so that code and translations read clearly and stay in step.

The step-two test builds its window as a TForm1, reaches its Dialogs struct through TForm1::Dialogs, and feeds it pictures through window_->addfile. The class is being renamed to MainWindow and the method to addFile. So this test has to follow, or it stops compiling. I keep the rest of the test as it is: the dialog stubs that record unexpected opens into errors_, the trigger and retype helpers, and the object names such as "Canvassize1" and "se2canvaswidth". Those names are runtime lookups, so they stay unchanged here.

The rename is mechanical, but other places depend on the class name too. main() constructs the window, the other window tests do the same, and language files key a section by the class name. Existing .lng files with a [TForm1] section probably need to move to [MainWindow], and I should check that the translations still apply.